With autocommit off, a client that issues SET TRANSACTION twice before the transaction's first real statement is refused over psqlODBC. An example is setting SERIALIZABLE and then REPEATABLE READ. The second setting fails with 25001, and a READ ONLY given after it is lost when psqlODBC releases its savepoint. PostgreSQL itself accepts a later setting at the transaction's top. Clients should see the same behaviour through the repeater, where the last setting wins and every setting holds for the first statement.

The transaction-control reader already marks BEGIN, COMMIT, savepoint commands and SET TRANSACTION … READ ONLY in TransactionControlText. A general SET TRANSACTION gets no flag of its own, only the READ ONLY case through setsReadOnly. The adapted transaction therefore cannot tell that the text under way is a lone SET TRANSACTION. It lets psqlODBC wrap it in its savepoint like any non-first text, and PostgreSQL then refuses a second isolation level with 25001 and drops READ ONLY.

My plan starts with a setsCharacteristics flag that the reader sets when the word after SET is TRANSACTION. isControlWord has to admit the 11-letter "transaction" so that such texts are read at all. Next to isLoneReadOnlySetting I add an isLoneCharacteristics helper. Its condition is one statement that sets characteristics, the same shape the other lone helpers use.

AdaptedTransaction can then remember the settings that are all the open transaction holds. When another one arrives, it rolls back and sends the earlier settings together with the new one as the new transaction's first text. Parsing levels and merging them myself would be the other route, but replaying the texts in order keeps PostgreSQL's own last-wins rule and also covers READ ONLY.

This has edge cases. The remembered settings must clear on every end of a transaction. A lost or failed transaction must not be replayed. If the combined text fails, the earlier settings have to be set again on their own. I also add an outsideBlock flag for VACUUM so that a following VACUUM may run. Tests should cover two levels plus READ ONLY ending as "repeatable read on", the next transaction being back at read committed, and two VACUUMs in a row succeeding.